Scenario table loaders drop any row with too few fields and say nothing about it. A truncated or wrongly separated CSV file can therefore load with rows missing, or with no rows at all, and no message appears. Each short row should be reported with its file and line. If a table has rows but none of them is complete, that should be reported too. Diagnostics that name an object's row should find the line in one shared way across tables.

Today the naval and land unit loaders each loop on `reader.AtEnd()` and call `ReadRecord(false)`. They `continue` whenever the count is below `kColumns`, so blank lines, comment lines and short rows are all thrown away in the same way. The cause is that comparison: a count of zero and a count of three fields out of twelve are treated alike. I want one small reader-wrapping class in the table reader header, taking the reader, the column count and the path. Its `Next()` skips zero-count records without a word. It logs a short record with path, line, the fields present and the fields needed, and returns true only for a whole row. Its `line()` gives the record count.

A file where every data row is short should also be named as read-as-empty, so the destructor warns when there are short rows and no whole ones. For land units this means putting the wrapper in its own scope, so that warning comes before processing starts.

`FleetLine` in the fleet integrity code, which looks up an object's row by id, becomes a general `TableLineOf` so other diagnostics can use it.

Tests should pin down three things: a short row is logged and skipped, blank and comment lines stay silent, and an all-short table triggers the empty warning.